Several tests on the private bus each repeat the same three steps to stand up a fake desktop service: open a "desktop" connection, register the object's slots at a path, and claim a well-known name. This setup appears in the notification tests and in the file-manager test. The repetition is noisy and easy to get subtly wrong as more desktop services get tested. The tests should express "the desktop offers this service at this path" in one statement. What they check must not change.

Today each test in this file, and the file-manager reveal test too, opens its own connection named "desktop" through the fixture's connect. It calls registerObject with ExportAllSlots and then registerService, asserting each step separately. The only things that vary are the service name, the object path and the object. That makes this a natural fixture helper on PrivateBus, next to connect and waitFor. The helper should take the service name, the path and the object. It opens the "desktop" connection, registers the object, then the name, and returns whether both succeeded.

I short-circuit with &&, so the name is not claimed when the object fails to register. That matches the old order, in which the first ASSERT aborted before the second call. One difference is that a failure no longer tells you which step broke. I think that is acceptable for test setup. Before relying on it, I want to check how the named connection behaves once the local QDBusConnection goes out of scope inside the helper. Qt probably keeps a connection opened with connectToBus alive by its name until it is disconnected, so the registration should persist, but I should confirm that. The bodies of the tests, and what they assert about the notification call, markup escaping and the file URL, stay as they are. I also reword the DesktopNotifier header comment to say why the body is escaped: a service that advertises body markup reads the body as markup.